The focus-curve fit misplaces best focus on noisy curves. With realistic seeing wander (about 8 % frame to frame), the parabola over the few bottom points wins the model choice by chance on roughly one curve in five and misses a smooth curve's bottom by about an eighth of a step. Curves whose size grows with the square of the distance have no model over every point. Readings near focus, which scatter far more than blurred ones, count the same as the steady far ones. The outlier check can throw away the lowest reading of a V. The answer should stay near true focus on noisy V, hyperbolic, parabolic and lopsided curves.

Today `Best` fits the hyperbola family over every point with `FitHyperbola`, which picks one of three variants by AICc. It also fits a parabola over `parabolaHalfWidth` points each side of the lowest one. The parabola wins when its variance times `kParabolaAdvantage` (4) is below the hyperbola's. With the default half width of 2, that parabola sees five points and two degrees of freedom. On noisy data it often beats the hyperbola by a factor of 4 by luck, and then it places the bottom worse. That is the one-in-five miss. Raising the factor to 20 leaves the bottom parabola only for a bottom clearly flatter than any hyperbola can make. Together with a wider default half width of 3 elsewhere in the options, that fits its role as a fallback.

A true parabola, size growing with the square of distance, should not depend on that fallback. So the model over every point becomes a contest: the three hyperbola variants plus a three-parameter parabola over all points, judged by the same AICc with the same floor. I fold this into one function, `FitWide`, instead of adding a third branch in `Best`. The outlier check wants "the model over every point" too, and that check and `Best` should agree on what it is. `FitWide` returns whichever kind wins, so every residual has to be evaluated with `wide.kind` and `without.kind`, not a hard-coded `FitModel::Hyperbola`.

Noise is not uniform along the curve. Seeing adds to a blurred star's size in quadrature, so a far reading barely moves while a sharp one wanders. Its spread falls roughly as 1 / s. I fit once, then reweight each point by (s / predicted)^`sizeWeighting`, capped at `maxSizeWeight`, and refit. Here s is the first fit's value at that position, never below the predicted minimum. Using the curve rather than the reading matters: a frame spoilt upwards by a gust would otherwise gain weight for being large. The cap keeps one far point from ruling when the curve leaves the model's shape or a fading star reads small. If weighting is off, or the first fit has no parameters or no positive prediction, I return the first fit. If the second fit fails, I fall back to the first. The old body becomes `FitOnce` in the anonymous namespace, and the public `FitFocusCurve` wraps it. I expect `FitValue` to have an overload taking a `CurveFit`; that needs a check.

With unequal weights, the outlier test must measure residuals in each point's own spread, so I scale them by sqrt(weight). The model's sse is already weighted, so the others' rms becomes sqrt(sse / count) instead of dividing by the weight sum. The fraction-of-height guard stays in raw units. I also never let the lowest reading be the candidate. A spoilt frame reads a larger star, and a V's tip sits far off any smooth fit, so dropping it would leave the curve without a bottom.

Elsewhere, the header comment and `FitOptions` need the new fields and wording. The runner's check margin probably needs loosening, since a single sharp frame can read well above prediction by chance. The bench's star model should fade out gradually instead of vanishing at one size. The backlash runner test's "misses by the play" expectation may need softening, since the no-overshoot miss may now be smaller.

The test should draw eleven readings a step apart with 8 % seeing wander on each battery shape (V, hyperbola, parabola, lopsided), with a random true focus and several seeds. It should require a minimum within ten steps on the smooth shapes and thirty on the V. The existing noise-free tests should still pass, including the steep quartic where the parabola must win.